Several sources no longer match the project's formatting and lint style, so any run of the formatter rewrites lines that nobody meant to touch, and reviews fill with whitespace noise. In the extractor class, the trailing comments on the member declarations sit one column short of the longest declaration in that block, and the comment on madeFolders_ does not line up with its neighbours. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour.

The member block of ParallelExtractor puts a trailing comment on most fields. The comments from workReady_ to placed_ all start in one column, but earlierFiles_ has the longest declaration in the run, and its comment begins one column further right. The formatter probably aligns a run of trailing comments to the widest declaration, so it wants every comment in that run moved one column right. Further down, madeFolders_ follows clearedFolders_, whose comment starts much further right, and the formatter wants madeFolders_'s comment pulled out to that column as well. Nothing here changes a type, an initialiser or the order of the fields. Only whitespace moves, so layout, construction order and locking are all unchanged.

I am not renaming or shortening earlierFiles_ to pull the column back in. That would spread into every place that uses it, just to save one space. I am also not adding a comment to switch formatting off around the block. Letting the formatter's own output stand is the only fix that stays fixed the next time someone runs it. The failure_ comment hangs on its own continuation line and already matches, so I leave it alone.

This belongs to a wider cleanup. The include order elsewhere gets sorted, long signatures and calls get rewrapped, and a benchmark's string building moves from operator+ to append. That last one is probably a lint rule about inefficient concatenation rather than the formatter. No test can tell the difference in this file. The check that matters is a formatter dry run over the tree that reports no changes, plus a rebuild to confirm that nothing but whitespace moved.